While every device being read has an event node to watch, the reading thread sleeps until one of those nodes has input. A controller that is plugged in or pulled out then goes unnoticed until something else wakes the thread. Hot-plug should show up promptly without constant polling.

Today ReadLoop waits on watch_ at kPace only when `watched` is false. Otherwise it calls Wait with no timeout and sleeps until a watched node has input or Wake is called. A new node in /dev/input makes none of the open descriptors readable, so nothing looks. I will have DeviceWatch::Wait report whether a node was created or deleted, which needs an inotify descriptor there and a bool return in its declaration. Looking once at that moment is not enough: SDL learns of the device from udev or its own watch a moment later, so a single look would likely still miss it. Pacing all the time would cost steady wakeups.

So after a reported change I keep a `settling` deadline, now plus kSettle, and pace until it passes. A further change pushes the deadline out. The default `settling` lies in the past, so an idle start still blocks. Removal goes through the same window. A test should pin down three things: Wait returns true for node creation or deletion, the loop paces for about kSettle after one, and it then blocks again when everything is watched.